Every test and benchmark that needs a bench configuration spells out the whole `.FTDIconf` text by hand: General keys, CBUS lines, the Production record. These copies are nearly identical, drift apart, and are hard to read or change. The USB CLI test's `writeConfig` is one of them. I want one shared, readable way to build these configurations, so a test names only the settings it cares about.

Today `writeConfig` in the USB CLI test joins literal INI text by hand: Manufacturer, Description, the given serial, ManufacturerId=UC, MaxPower=100, PnP=true, the default CBUS assignments CBus0 through CBus4, and a `[Production]` Record line. It passes that text to `writeFile`. The same block, with small changes, sits in the CLI test, the bench and stall benchmarks, the trace test and the soak test. A fix in one copy does not reach the others, and a missing `\n` hides easily inside the joined strings.

I am moving this to a shared `ConfigFixture` builder. It has a setter for each key, `cbus()` for the default five pins (with an overload for a custom list), `record()`, and both `text()` and `writeTo(path)`. A plain helper function would need a long list of parameters and would not cover the stall benchmark's minimal config or the soak test's full one. Here the call keeps the same values and the same target path. The include changes from `writefile.h` to `configfixture.h`. Existing tests should pin this down. The builder must emit sections and keys the config parser accepts, with the same defaults as the hand-written text, so the port- and serial-selection tests still pass without change.